When an entry box has focus and a test is open, typing X or Z jumps to the next or previous test file instead of typing the letter, so a stray keystroke can leave the test. We want X and Z to be ordinary letters in entry boxes. We also want a modified key that steps files on every panel, because stepping should still work while editing.

Today DecideKey takes the Qt key code, a single bool saying whether Ctrl, Alt or Meta is held, and whether a test is open. With a test open, an unmodified X steps to the next file and Z to the previous one, no matter where the focus is. The event filter collapses the modifiers into that bool before the call, so DecideKey cannot tell Ctrl from Alt. It also cannot tell whether the key is headed for a QLineEdit.

I'll pass the real Qt::KeyboardModifiers and an inEntryBox flag. Ctrl+PageDown and Ctrl+PageUp step on every panel, and X and Z step only outside entry boxes. Any other Ctrl, Alt or Meta combination still goes to the control. Shift and the keypad modifier must not block stepping, and Ctrl+Alt+PageDown must not step. The header now needs <Qt> for the modifier type. The caller passes whether the focused widget is a QLineEdit. The help text grows by a line about the stepping keys. Tests should pin these cases: Shift+Z steps back, keypad Ctrl+PageUp steps back even in an entry box, "99x" typed in a box leaves the file unchanged, and nothing steps without an open test.